The queen's move generator and its rook-like and bishop-like tests still pull their geometry from the grid-walking headers, and the queen file defines its own private step struct. Since the line and diagonal rules, the edge distances and the step type now live together in one place of attack geometry, the queen should use that shared source like the other pieces. Its behaviour must not change.

Right now Regina's file includes board/Lines.h for lineRule and diagonalRule and board/Rays.h for rays::stepsToEdge. It also declares its own Step struct with linie and coloana so it can hold the eight ring directions in kDirections. The grid-walking code has moved into one attacks namespace in board/Attacks.h, along with the Step type, stepsToEdge and, probably, the line and diagonal rules. Nebun and Cal are switching to it as well. So the plan for this file is to include Attacks.h in place of Lines.h and Rays.h, drop the local struct in favour of attacks::Step, and qualify the stepsToEdge, lineRule and diagonalRule calls with attacks::. I could keep a local struct that happens to match, but a second copy of the shared type is exactly the duplication this move is meant to remove.

One edge case needs care. The new stepsToEdge takes the square to be on the board: it no longer gives 0 when starting from off the board. That holds here, since genMoves starts from the queen's own square. The direction order, kRingCutOff and the ring walk stay as they are, so the generated move order should not change. The tests should pin down that the queen's moves and their order, and canMoveToRook and canMoveToBish, give the same results as before on a few positions. I also still need to check that Attacks.h really declares lineRule and diagonalRule under attacks.